A fence's id comes from fences.json, which anyone can edit, and today it is pasted into the fence window's page exactly as written. An id containing quotes or angle brackets can break out of the page markup. The page should carry the id so it reads back exactly, whatever characters the id contains.

In `_create_fence_window`, the page html is built by replacing `__FENCE_ID__` in `FENCE_HTML` with the raw id. Since the id sits inside a quoted attribute, a `"`, `'`, `<`, `>` or `&` in it can close the attribute or the tag and change the page. I will add a small helper beside the other text utilities that escapes exactly those five characters and use it at the point of substitution. Escaping there, rather than rejecting odd ids when fences.json is loaded, keeps existing fences working and still lets the page read back the exact id. `&` must become `&amp;`, or ids that already contain entities would not read back as written.

To test this, the fake webview in the test support currently discards the `WindowOptions` it is given. It needs to record each window's html in the `Recorder`, under its mutex like the other fields, so a test can read it back. The test should pin down three cases: a plain id that passes through unchanged, an id that tries to close the tag and inject a script, and an id with both `&` and `'`.